The export of a view is tied to the main window's browsing state. The batch tool has to pretend it browsed a database, filling in a session, database, view name, count, start and executable folder just to run an export. The export should take exactly what it needs from whoever calls it. The save-dialog command should stay where the window uses it.

Today ViewExport gets the whole BrowseState through its services. ExportToWorkbook reads the session, the open database, the view name and count, ExportStart and the executable folder from that state, and gets only the chosen workbook name as an argument. The batch tool therefore builds a BrowseState through openDatabase and openView only to satisfy that dependency. exportExecute, with its save dialog and start prompt, also lives on ViewExport, although only the window needs it.

I will have ExportToWorkbook take a single request that carries the session, the database, the view name, the document count, the start text, the workbook name and the executable folder. The state drops out of the services. The batch tool can then hold its own session and database and fill the request directly. The prompting command moves outside the class and turns the browse state plus the chosen name into a request, so the window keeps its behaviour. The header comment changes to say the two callers also differ in how they build the request. The documented throws stay: ConversionError for a start that is not a whole number, and ExportLogError. The test fixture needs a helper that goes through the state and the chosen name. Tests that call exportExecute have to pass the services and the state. Tests should also check that a start below one, such as 0 or -5, is refused with a message and creates no workbook and no log.